The hidden-pixel cover scan checks pixels for full alpha with SSE2 only, and only when the build enables it. The check for full-weight rule pixels is always done one pixel at a time. The scan also ignores which instruction set the blend kernels picked at run time, so machines with AVX2 or AVX-512 get no benefit from it. The scan should use the same instruction set as the kernels for both checks. Tests need a way to run the scan with each available instruction set, to confirm that every one finds exactly the same covered pixels and composes identical bytes.

Today `ScanRow` does all the per-block work inline. It walks the visible bitmask word by word and prefetches the source and rule lines `kRowsAhead` rows further on when the row is not shown whole. It then classifies each block by `op.cover`. For `kSolidColour` it calls `SolidPixels`, which has an SSE2 path for a full 16-pixel block: it ORs in 0x00FFFFFF, compares against all-ones, and takes the movemask. That path exists only under `__SSE2__` at compile time. For `kWhole` it sets the bit range directly. For rule-driven ops, `FullWeightPixels` looks up `map[rule[4*i]] >= 256` pixel by pixel, with no vector form at all. Nothing here depends on `ActiveBlendIsa()`, so wider lanes on capable processors go unused. A test also cannot force the scalar or any other path.

I want per-instruction-set implementations compiled in their own units with the right target flags, behind a small table chosen by `BlendIsa`. The lookup should give the reference, SSE2, AVX2 or AVX-512 version, or null when the processor lacks that set. One option is to dispatch only the two 16-pixel tests through function pointers and keep the loop here. But that adds an indirect call per block, in exactly the loop that has to stay cheap. Instead I'll move the whole block loop, including the prefetching, behind one entry that takes a plain description of the row: the visible words, the block range, the first block, the column bounds, the source and rule bases for column 0, the prefetch distances, the cover kind, the map, and the output masks. Each instruction set then inlines its own tests. The table should also expose the single-block solid and full-weight tests on their own, so they can be compared directly. Computing the row bases, the `ahead` flag and the strides stays in `ScanRow`, and the bases stay integers so that only the op's own columns become pointers.

The chosen table is cached in a global atomic pointer. It starts null and is filled on first use from `ActiveBlendIsa()`. Relaxed ordering is enough, because every thread would store the same pointer, and the tables themselves are static. A test hook lets a caller switch to another set. It returns false and changes nothing when the processor can't run that set. The header then needs `BlendIsa`, so it has to include the kernels' header.

Edge cases need care. Partial blocks, where `hi - lo` is below 16, must keep the plain per-pixel path and the shift by `lo - base`. Loads must tolerate any alignment. In the full-weight check, the threshold is `>= 256` on signed map values that may be negative, so a vector gather-and-compare has to use a signed comparison. The two-cache-line prefetch decision, based on `(src0 & 63) != 0`, should carry over unchanged into each implementation.

Tests should pin two things. First, for every available set, the single-block solid and full-weight results must equal the reference ones. The blocks should be random, skewed toward 0 and 255 so that every mix of solid and non-solid pixels appears, read at offsets that break alignment, and use a map that straddles 256 and goes negative. Second, the existing randomized compose test should rotate through the sets, skip any that are unavailable, and restore the active set afterwards so later cases are unaffected. The failure message should name the set.

The switch happens before the workers compose, so they see the new pointer. That is fine for a test-only hook, but the atomic makes sure it is never a data race.